The configuration dialog cannot be driven from the keyboard in a sensible way. The welcome page's "Continuar" button has no Alt shortcut, although "Confirmar" on the company page does. When the company list appears, neither the keyboard focus nor Return's default button follows it, and when the user returns to the welcome page the focus stays on the hidden list. Keys should act on the page the user is looking at.

Today the dialog holds two panels, PnlBoasVindas and PnlConfiguracao, and switches between them by show and hide. BuscarEmpresas shows the configuration panel and does nothing to focus or to the default button. ConfirmarEmpresa hides that panel, shows the welcome page and sets the title. Focus is left wherever it was, which after confirming means the hidden LvCaminhos table, so that widget takes the keystrokes. Return presses whichever button Qt picks as default, not necessarily the one on screen. I also want "&Continuar" for Alt+C. That letter is also the mnemonic of "&Confirmar", but the two pages are never visible together, and a mnemonic only reaches a visible button, so Alt+C presses the button in view. I'll note this in a comment so nobody "fixes" the clash.

I could use tab order or a focus proxy, but the pages are switched in code, so the cleaner fix is to set focus and default explicitly at each switch. When the list appears I clear the default on BtnContinuar, make BtnConfirmar the default and focus LvCaminhos. Space then checks a row and Return confirms. If the list has rows and no current item, I select row 0 at ColMarca so space has a target. An empty list gets no current cell. On returning to the welcome page I reverse the defaults and focus BtnContinuar. The layout test that compares button texts has to expect "&Continuar". A test could also pin down the focus widget and the default button after each switch.